The window benchmark only measures the world running on its 1 ms timer. The new ways of running ahead, Snel vooruit and Ga naar generatie, are not measured at all. Nor is a run with the population window open, and nobody can see how much memory a run reaches at its peak. I want window mode to also report peak resident memory for each world, and to include worlds with the population window shown. It should also time both run-ahead modes against a target rate for each world size, so we can tell whether they keep pace with the engine and whether the window stays responsive during them.

Today `RunWindow` does everything inline. It creates and shows the form, waits for exposure, configures and places the world, and starts a `QTimer` that closes any modal box such as "Stabiel systeem!". It also spawns a `std::thread` lambda that posts `TProbeEvent`s at random 5000–15000 µs pauses, so it can record how long posted input waits. The measurement runs in a `QEventLoop` quit by a single-shot timer, and afterwards the code tears the poster down by hand. Each result gives generations per second, the longest and mean wait, paints per second, the mean paint time and CPU per generation. Nothing covers fast forward, go-to-generation, the population window or memory.

I want two new runs, one for Snel vooruit and one for Ga naar generatie. Each needs the same showing of the world, the same modal closer, and for fast forward the same posted input. Copying the inline setup three times would be worse than pulling it apart, so I'll split it into pieces. `ShowWorld` will return the placed form, and it also calls `ShowPopulation` when the setup's new `Population` flag is set. `TModalCloser` will own the timer, `RunEventLoop` will run for the given seconds, and `TPostedInput` will own the probe and the poster thread. In `TPostedInput` the member order matters: the probe has to be declared before the thread, so it exists when the lambda starts posting to it. `Stop()` checks `joinable()` so that both an explicit call and the destructor are safe. It flushes the remaining posted events and returns the probe by reference, which stays valid while the object lives.

For the run-ahead rates I'll count generations per second of the whole program's CPU time rather than wall time. Painting and the platform threads then count against the rate, and a busy machine doesn't distort it. The targets, set by `HorCells`, are 100,000 up to 320 cells wide, 30,000 up to 640, and 10,000 above that. The table prints each rate as a share of its target, with fast forward expected to reach 80%. `GoToGeneration` is called with a target of the first generation plus `Seconds * TargetRate`. It probably blocks until it arrives or the world settles, so I read the CPU time right after it returns. Whether the modal closer gets a chance to fire during that call still needs a look, because a settled world must not hang the run. For fast forward I call `StopFastForward` before reading CPU time, so the ending is counted in the rate. I also report paints per second and the longest wait of a posted event for fast forward.

For peak memory I'll read `VmHWM` from `/proc/self/status` through the existing `StatusKb`, which returns 0 where that file doesn't exist. I need `ResetPeakResident` before the run starts, so the peak belongs to this world and not to an earlier one. Both functions are defined further down, so I'll declare them ahead of `RunWindow`. When the reset fails, the column shows 0 rather than a misleading figure.

The setups list gains two worlds with the population window shown, a 320×240 soup and a 1280×1024 soup, and the run-ahead table includes them too. This depends on `TWorldSetup` having the `Population` field and on `Name()` adding " + Populatie". The header changes also need a look, because the form has to expose `FastForward`, `StopFastForward`, `GoToGeneration` and `ShowPopulation` as public.

To check the work, a window-mode run should finish every world without hanging on a modal box. The peak column should be nonzero on Linux. `TPostedInput` should stop cleanly whether `Stop` is called first or only the destructor runs. The run-ahead rows should print plausible shares of their targets.